Track cues in the race get lost under the engine. The ramp hum, the end-of-ramp warble, the blocks on the track, the energy wall, the bomb beep and the stop-light ticks are all set to a peak level, one picked by hand per sound. That says nothing about how loud each one actually sounds. The vent hiss also covers the cue bands. Cues should be heard clearly over the starter bike at full throttle, at a consistent level across the family. The stop lights should be easy to tell apart by ear, and the vent should not mask the cues.

Today every race sound is made with oneShot or loopOf at a hand-picked peak: ramploop at -4, blockloop at -6, the stop-light ticks at -6, -4 and -2. Peak normalisation puts a soft hum and a spiky buzzer at the same ceiling, yet their loudness can be far apart. The engine loops are also peak-normalised at -2, so the balance between cue and engine comes out of crest factors by accident. The shared finishing code now has loudShot and loudLoop. They scale a sound to an integrated LUFS target and pull it back if the peak would go over -1.5 dBFS. The bike sounds move to engine and wheel targets. I move the track cues to kTrackCueLufs, and the ticks and vent to their own targets, so each family sits at one level.

Getting the loudness right is not the whole story. A cue is heard when it rises above the engine in some third-octave band, and that is what the new audibility measure checks, up to 8 kHz. So I shape each cue so its energy lands where the engine is thin. For ramploop I use nearly a pure tone, so all its loudness sits in one band. I also give toneLoop a lowCrest option that sets Schroeder-style phases, pi·k·(k+1)/n, so the harmonics don't peak together. The -1.5 dB peak cap would otherwise cut into the loudness target. The default stays zero phase, so the other callers are unchanged.

For the other cues I add high content. rampdown gets fifth and sixth partials. The wall keeps its buzzy 100 Hz base, scaled down, and gains two close harmonics at 1.4 and 1.5 kHz. The block creak becomes a low groan plus a strong ninth harmonic, with a shallower flutter so it doesn't drop out, and four creaks instead of three. The looping cue that is soft-clipped before the sky destroyer siren gets a pair of beating tones near 1650 Hz. The bomb beep moves down to 1600 Hz and gets a little longer. A beep at 2100 Hz for 70 ms was brief and sat high. At 1.6 kHz it stays well within the measured range and has more time to register.

The stop lights are hard to tell apart by pitch alone, so I add rhythm. Green is one long tick at 650 Hz, orange two at 880 Hz, red three harsh, soft-clipped ticks at 1760 Hz. All are at kTickLufs. One lambda builds them, with ticks 0.13 s apart and 50 ms of silence at the end so the last tick's release isn't cut. The adsr sustain is length minus 0.035, so the shortest length of 0.09 still leaves room.

The vent used to be band-passed at 1800 Hz, right in the cue region. Now it runs through a 5.5 kHz high-pass twice for a steeper slope, then a 12 kHz low-pass, and its fan hum is much fainter. It then sits at kVentLufs. One edge case in toLoudness: a silent wave reads at or below -100 LUFS and is left alone, which avoids a huge gain. Loops skip edgeFade as before.

The constants live in a loudness-targets header, which the recipes header now includes. The audibility header drives the test. It renders the race through the real mixer and should show each cue's best-band margin over the engine background, at or above the +9 dB clear threshold, on road, on a cooling strip, and hot in the air. A unit check that loudLoop output hits its LUFS target within tolerance, and never peaks above -1.5 dBFS, would pin the helper down.